The source files are not consistently formatted. Brace-initialised arrays such as the column-name table and the pointer list in `fields` are aligned to their opening brace. Other files also have long lines, such as single-line chains of test rows. The code should be reformatted to one consistent style without changing behaviour, so that later edits produce small, readable changes and reviews are not cluttered by whitespace noise.

The `kColumns` array and the `all` array inside `fields` continue each initializer line aligned under the first element after the opening brace. That alignment wastes horizontal space and shifts every line whenever the declaration's name changes. Elsewhere in the project, test data rows are packed onto single very long lines. I want to apply the project's formatter style everywhere. For these initializers that means a fixed continuation indent of four spaces, with each line filled up to the column limit. Hand-aligning just this file would leave the rest of the project inconsistent and drift again. Running the formatter over the whole tree keeps everything uniform, so the test files change in the same pass. There, the stream operator chains break between adjacent string operands and long calls wrap onto fresh lines.

The one thing to guard is that nothing but whitespace moves. The order of the entries in `kColumns` must still match the order of the pointers in `fields`, because `fields(c, i)` indexes by the same position as the column names. Both arrays must still hold the same count, since `kColumnCount` is derived from `kColumns`. No new test is needed. The existing tests that read and write company columns, along with the rest of the suite, should pass unchanged, which confirms the reformat altered no behaviour.